When a clip is short enough that the whole of it is encoded as the trial, the size estimate for each compression level can differ from what compress actually writes. The error can be around a tenth rather than a fraction of a percent. For those clips the estimate should equal compress's output exactly, so users see true sizes.

Right now `sizes` gives every trial encoder a share of the processors, `encoderThreads(atOnce)`, even when the opening covers the whole source. The comment on `Opening::threads` assumes the only difference from compress, which runs on its own threads, is the frame threads' effect on rate control, and puts that at "well under 1 %". Short clips disprove that: with fewer threads, x264's rate control spends up to a tenth more or less. So the header's promise of being "within a fraction of a percent" where the whole was encoded is wrong.

My fix is to give each trial compress's own thread count, `ownThreads()`, when `seconds >= duration`, and keep the share otherwise. `Opening::threads` becomes an optional: empty means "as compress would". Trials then spend more memory apiece, so `trialsAtOnce` has to budget with `ownThreads()` in that case as well, or it runs too many at once. The header comment should now say the sizes are exact in that case. The test program should drop its 0.15 goal line. A test should check that a clip encoded whole gives bytes equal to compress at every level.